Several dialog test fixtures each repeat the same upload step: answer the confirmation box, then send the TRANSFERT command (1036). Each does it slightly differently. Uploading should read the same in every dialog test, with Yes as the usual answer and No still possible.

Today the steps are spread out. FactoryDialogTest has its own upload(BoxAnswer) that queues the answer on prompts and calls dialog->sendCommand(1036). CalibrationDialogTest has an upload() that always answers Yes. The maker-and-CAN test writes both calls inline. The command number and its TRANSFERT comment are therefore copied in three places. A change to how the upload is triggered would mean editing each one, and nothing guarantees they agree. Every fixture already derives from test::OpenDialogFixture, so I will put one upload helper there. It will take the answer as a parameter that defaults to BoxAnswer::Yes. Then the plain upload() call covers the common case, and the factory test can still pass BoxAnswer::No.

I will delete the local copies and change the factory test's Yes call to the bare form. The inline pair in the maker test becomes upload(). I still need to check that the base fixture exposes prompts and dialog to the helper. The declined path matters. In the factory test, answering No must still send no requests and must still leave state.catalogue.read false. The accepted path must still produce exactly the requests {3, 0x5000}, {16, kFactoryFirst}, {3, kFactoryFirst} and an accepted dialog. The existing expectations already pin both paths down, so they should pass unchanged through the shared helper.